When TZ is set but names no zone we can read, such as an empty TZ, ZoneNameOf falls back to the /etc/localtime link or /etc/timezone. That reports a city the C library is not using, because an empty TZ means UTC. A set TZ should decide alone, and an empty TZ should give no zone name.

Today ZoneNameOf strips a leading ':' from a set TZ and tries ZoneFromPath on it. It returns only when that yields a zone; otherwise it goes on to the localtime link and then /etc/timezone. So TZ="" together with a link to America/New_York reports America/New_York, but the C library's local time treats a set, empty TZ as UTC, and UTC has no city. A set TZ should decide the matter either way. The simplest fix is to return ZoneFromPath(tz) directly whenever tzVariable holds a value. That means a TZ that ZoneFromPath cannot name also stops the fallback, and I need to check that ZoneFromPath returns nullopt for an empty string.

The header comment should say that TZ wins when set and that an empty TZ names no zone, and the code gets a short note saying the same. The existing test that used "" for TZ and expected the posix link's city should use nullopt for TZ instead. A new case should pin down that "" with a New_York link gives nullopt.